The registry's tests cover only a few cases, so several of its promises could break without any test failing. Today's world-type check looks only at the editor preview world. Nothing checks that a fresh registry starts empty, that a tick leaves entries in every status alone, what survives teardown, or how the registry is exposed to scripts. I want tests that pin these behaviours down: which world types get a registry, the starting state, tick and teardown behaviour including late end-of-play events, and the reflected class surface. Producers and script authors rely on these.

At present the lookup fixture checks that any object in a world resolves to the same registry through FromContext, and that a second world gets its own. One plain test builds an EditorPreview world and expects no registry. The tick tests cover ended actors. The teardown test checks that a destroyed world empties the tables, keeps generations, stops ticking and refuses further binding calls. The gap is breadth: one world type stands for a whole rule, and large parts of the subsystem's contract have no test at all.

For world types I am replacing the single EditorPreview test with a parameterised suite. Game, Editor and PIE should have a registry, and EditorPreview, GamePreview, GameRPC and Inactive should not. Where a registry exists, its GetWorld must be that world. A table of cases is better than seven copies of one test, and the failure message carries the numeric type. I construct FTestWorld with a second argument of false. I need to check what that flag controls in TestWorld before relying on it, because the wrong setting could make a world type look as if it has no registry for an unrelated reason. I am also adding two small checks to the existing lookup test: FromContext on the subsystem itself returns the subsystem, and the other world's registry reports the other world.

A new test on the lookup fixture pins the starting state: no entries, no ended actors, next generation zero, not deinitialized, and allowed to tick. Two tick tests join the existing ones. The first checks that ticking an empty registry still asks for a notification pass and changes nothing. The second puts one entry in each status (initializing, published, withdrawn, permanently removed, and a published producer whose object is marked as garbage), ticks the world, and compares every entry with a snapshot. It also expects the generation counter at 5. The tick should prune only ended actors, and it should not clean up garbage producers behind the producers' backs.

Testing the notification request needs help from the support header. It gains a RequestsNotification helper that marks a pass as running, so the registry only records the request. Without that, the check would trigger the whole notification run. It also gains a forwarder to the private OnActorEndPlay, and Utf8 and PrintTo helpers, because gtest messages are narrow while engine text is TCHAR. Other test files switch to those helpers as well.

Teardown gets more detail. A copied binding must be invalidated along with the original. BeginSavedBinding must return an empty token and FindIdentity an invalid id after deinitialization. Two new tests cover the edge cases. An actor that ended before the world was destroyed stays in the ended-actor list, and destruction requests a notification. An end-of-play that arrives after teardown is still recorded, raising the ended count by one while the entry count stays at zero. Both tests hold the subsystem, and the second also holds the actor, with strong pointers so that garbage collection cannot remove them during the test.

Finally, a reflection test locks in the class surface. It checks the exact ToolTip text and that the class derives from UTickableWorldSubsystem. BeginBinding, BeginSavedBinding, Publish, Withdraw and RemovePermanently must be UFunctions with ScriptCallable metadata but without BlueprintCallable or BlueprintPure flags. OnActorEndPlay must be findable, since the end-of-play delegate binds to it by name, but it must not be ScriptCallable. FindIdentity and IsCurrentBinding must not be reflected at all.